The options dialog identifies its snap-to-grid, line-style, entity-size, select and draw tools by bare numbers (1102, 1150, 1153, 1001, 1006). These literals can silently drift from the ids that the diagram window and the other workspaces use. The dialog should refer to the same named tool ids as the rest of the app.

Right now frmOptions keeps its own literal constants for these tools. snapToGridId is 1102, firstLineStyleId is 1150, firstEntitySizeId is 1153, selectToolId is 1001 and drawToolId is 1006. DiagramWindow repeats 1150 and 1153 for its offset arithmetic, and the selector workspace switches on raw numbers like 901–914 and 203–206. Nothing ties these copies together, so renumbering a tool would break the dialog without any error.

I'll include app/ToolId.h and define each local constant from the matching enumerator: SnapToGrid, StraightLines, SizeSmall, SelectControl and DrawControl. I'll keep the local constexpr ints instead of replacing every use site, and apply unary plus to get an int. That suggests ToolId is a scoped enum with an operator+ conversion; I still need to confirm that in the header. This way the rest of the file, including the ranges firstLineStyleId plus an offset and firstEntitySizeId plus up to entitySizes, stays the same. The enumerators must keep the values 1102, 1150, 1153, 1001 and 1006, and StraightLines and SizeSmall must still start contiguous runs. A test should check those values and confirm that picking each line style and entity size still maps to the same setting index.